Recording with live transcription has three gaps. The saved transcript's "Durata" should give the recording's own length, not the moment the last words end, so trailing silence still counts. If a file is already being transcribed when a recording starts, the recording's live transcription should be refused with a short visible reason, and the file's words must never be saved as the recording's transcript. With speaker labels on but the speaker models not downloaded, stopping should save the transcript at once without speakers, fetch nothing, and say why.

The recording-with-transcription tests cover the happy path well. The spoken audio is transcribed live, and a markdown file lands beside the recording with the title, language, model, the words and one speaker from the offline diarizer. They also cover a transcript that cannot be saved. None of them look at the duration line, at overlap with a file transcription, or at what happens when diarization is asked for but its models are missing. Those are the three cases I want pinned.

For the duration, my guess is that the value comes from the transcript's segments. The last segment's end then stands in for the length, which is short whenever the speaker stops before the recording does. The recording knows how long it is, and that is what the header should report. In the spoken-audio test I match "**Durata**: m:ss" with a regex and convert it to seconds. I compare that with the file's length in `fileSeconds`, allowing a little over a second for rounding to whole seconds. I assert the match size first so a missing line fails clearly instead of throwing in `stoi`.

The overlap case is about one shared service. A file transcription fills `service->segments()`. If the recording then starts live transcription on the same service, or simply saves whatever segments the service holds when it stops, the file's words end up in the recording's markdown. Queuing the live session behind the file would make the user wait with no feedback. Splicing the two together is plainly wrong. So the recording itself must start normally, and only its live transcription is declined, with a notice the user can read: "Trascrizione di un file in corso: la trascrizione dal vivo non è partita". The test uses a 60-second speech-like file and starts the recording right after `transcribeFile`. It waits until the file's segments actually appear, runs a while, then stops. After the file finishes, no `.md` may exist beside the recording. Waiting for `fileDone` before checking matters: a late save could otherwise slip past the assertion.

For speaker labels, stopping a recording probably reaches for the diarization models and may download them first. That makes the save wait on the network, or fail outright offline. The better rule is to label only when the models are already at hand. Otherwise the transcript is saved at once without a "Partecipanti" line, and the user is told why. The fixture's hub records every request, so I count requests before and after recording. That proves nothing was fetched, which is stronger than checking the outcome alone.

The service needs to expose its labelling state and message so the UI, and this test, can read them. Here that is `speakerLabelling()` reporting "withoutSpeakers" and `speakerLabellingMessage()` saying "the speaker models are not downloaded (Settings, Transcription)". The diarization service tests exercise the same outcomes on the service directly: labelled, models not ready, and a diarizer that throws. The recording test only needs the end-to-end path.

Setup for that last test is simple. I remove the models folder, recreate it empty so the path still exists, and enable diarization. The markdown must still exist and contain "Hello world", so the missing models never cost the user the transcript itself.